When someone narrows a value column in the period report viewer, the print window opens with that same width, and the column caption gets cut off. Printed reports should always show each column caption in full, even if the viewer keeps a narrower saved width.

The print window, TfrmPrintRep, probably takes its column widths from the same saved settings as the viewer, the WIDTH section of Repcolw.ini in the site directory. If a value column such as N_VAL was saved narrower than its caption, the print layout uses that width as is and the header is clipped. That is fine on screen, where the user can widen the column, but not on paper. I will make the print window use the larger of the saved width and the width its caption needs.

I do not want to ignore saved widths altogether, because a wider width the user chose should still carry over to print. I also do not want to write the corrected width back to the ini, since the viewer's own setting should stay untouched. Two cases need care: columns with no saved entry, and saved widths that are already wide enough, which should stay as they are. In the existing PeriodReportViewerAndBrowser test I will write a width of 40 for N_VAL before the print window is built. The test should then check that the value column's caption appears in full, not elided, in the print window.